When the player's car moves fast or a frame runs long, the race can miss laps and checkpoints. The start line only reaches 2 units either side and each checkpoint gate is 4 deep, so a car that moves further than that in one frame can jump over the line or a gate without it counting. At the car's top speed with 0.16 s frames, this can cost laps or run the checkpoint clock out. Every crossing of the start line after a round, and every pass through a gate, should count at any pace and frame length.

The race probably looks only at where a car stands at the end of each frame. A lap counts when that point is close enough to the start line after enough route nodes, and a checkpoint counts when the point is inside the gate. That is fine at low speed. Once a car covers more than the line's reach or the gate's depth in one frame, the sampled point can land on either side, and nothing is counted. Checkpoints are the worse case, because a missed one can make the timed race run out.

I'll fix this by judging the path each car drove during the frame, from where it stood last frame to where it stands now, rather than the end point alone. That means keeping a remembered position per car: one for the followed car, one for each computer car slot, and one for the player for the checkpoints. A trail that has not yet seen a car, or whose slot now holds a different car, has to start at the car's current position. Otherwise a respawn or a swapped slot would look like a long drive across the line. The lap test also becomes a "does the path's nearest point to the line reach the start" check. Because of that, the distance-from-line comment should no longer call it a ground distance. The existing unit test that places a car and calls UpdateLaps must reset the followed car's trail so the car stands where it is put.

In this file I'll split the clock-and-tasks half of RunFrame out of the steering, so a test can advance time and tasks without the player being steered. The new test drives race.Update itself, with FrameDeltaTime set per pace. The player is locked, and each frame it is set at a point on the road ring, turning the way the route runs. Frames continue for 20 rounds plus a little past the line.

The test should pin down the following. There must be exactly one more recorded round than laps driven, and exactly two checkpoint changes per lap. The race must not be over, since roundCount is set to 100. This must hold for each of three paces: 5 units per step, the top speed in 0.16 s frames, and 9 units over a double step. Each pace reloads "level1" so no state leaks from one row to the next.